Opening or refreshing a level with thousands of activities is slow. For every activity, the button subscriber and the button manager each re-query the shared configuration document and re-read every button element for that activity's type. A level only has a few types, so nearly all of this work is repeated. Each type's buttons should be read only once, and the buttons and commands created per activity must stay exactly the same.

At present `MoxEZitBltCBSubscriber::InitializeData` calls `SelectZitBlts` on the document for the activity's `ObjectType()`. For each element it calls `ReadUpdateData`, skips elements that have no update data, and takes the name from the "Name" attribute. `MoxEZitBltMgr` does the same thing with `ReadZitBlt`. Each activity therefore pays for a DOM selection and attribute parsing. The result depends only on the document and the type, so I plan to read it once per type into a cached list and store that list in the shared document state, keyed by type. Both callers will then iterate the list. The subscriber keeps the `hasUpdate` skip and now takes the name from the parsed entry rather than the raw attribute.

The cache must only apply to the shared document. A document supplied by the caller is read fresh every time, because it could be different each call. `Forget` resets the whole state, and the cache goes with it, so a re-parse never serves stale entries. Returning a shared_ptr to a const vector keeps the results immutable and cheap to copy. I also need to check that `ReadZitBlt`'s name matches the attribute the subscriber read before. Tests should cover two things: repeated calls for the same type on the shared document give the same list, and `Forget` invalidates it.